The vertex convexity signs and cumulative node areas that `opti_penalty` takes as spans are only computed inline inside `opticurve`. Tests and other callers cannot get them without copying the formulas. They should be obtainable from a `privCurve` directly, with identical results.

Today `opticurve` fills two local vectors before its search. `convexity` holds, for each vertex tagged `CurveTo`, the sign of `dpara` over its neighbours, and 0 for corners. `areaAcc` accumulates the signed area relative to `V[0]`: each curve segment adds an alpha-weighted `dpara` term plus a triangle to the origin, and segments ending in a corner add nothing. `opti_penalty` takes both as spans, so anyone calling it outside `opticurve` has to rebuild these arrays by hand. That duplication could drift from the real formulas. I'll lift each computation into a free function that takes a `const privCurve&`, declare both in the header, and have `opticurve` call them. Passing them in keeps `opti_penalty`'s signature unchanged, rather than having it compute them itself for every pair.

The area array has size m+1, while `opticurve` sized it with `nodes`, which is probably also m+1; I need to confirm that. An empty curve must not reach `mod(..., 0)`, so the area function returns early with a single zero. A test should cover three things. Corners get convexity 0 and add no area. `areaAcc[0]` is 0. The vectors returned match what `opticurve` computed before, on a mixed curve.